Maintainers of a GitLab examples group have no way to check a group the way the examples plugin would install it without running the full host with their own settings, data and keychain. Any trial run touches the user's installation. Add an unattended command-line mode, `--check-repository URL`, that checks a group in a throwaway environment and prints one line per project plus a summary. The exit code should tell clean, warnings-only, errors and unreachable apart, so the mode can be used in CI. There should be an optional JSON copy of the report and a sensible time limit.

Today the host has a few unattended modes: --sync, --screenshot, --add-repository and --options. Each of them runs against the user's settings path, or one given with a settings option. preparePlatform switches to the offscreen platform for --sync and --screenshot when they are requested, and does so whenever no display is present. parseArguments fills HostOptions and returns -1 to go on into the event loop. start then loads the user's QtCreator.ini, builds the MainWindow and loads plugins. Nothing lets a maintainer ask "what would the plugin make of this group?" without the run writing into real data and possibly asking the keychain.

The examples plugin now publishes a check object in the plugin manager's pool under "Brindle.RepositoryCheck". It is driven through start(QUrl, QString) and cancel(), emits finished(), and exposes a "report" property. The host should not link against that class. I look it up by name, connect with the string-based SIGNAL/SLOT, and call it through QMetaObject::invokeMethod. That is the same loose coupling already used for the download service. Turning the report into text and an exit code belongs in a shared formatter, CheckReportFormat, so the host only prints, writes the JSON and exits.

Isolation is the core of the design. Before any plugin library loads, I create a QTemporaryDir under the temp path with data, tmp and settings/QtProject below it. I then point XDG_DATA_HOME and TMPDIR there and hand PluginManager a fresh QtcSettings in that folder. The data location is fixed when the plugin library loads, so the order matters: environment first, then loadPlugins. With no repository configured, the plugin probably asks the keychain for nothing, but that is worth confirming in the plugin. The folder has to outlive the plugins. So shutdown now runs the plugin manager shutdown first and then removeCheckFolder. That function records in m_cleanedUp whether removal succeeded, so main can report an incomplete cleanup through isCleanedUp. shutdown previously returned early with no window. It now has to reach the folder removal either way.

Parsing needs care. The URL must parse in strict mode, be http or https, have a host and have a path of at least two characters. The path rule rejects a bare host, since a group is required. --check-repository cannot be combined with --sync, --add-repository, --options or --screenshot, and --json alone makes no sense. The timeout defaults to 120 for --sync, but a whole group takes longer. I therefore track whether --timeout was given explicitly and use 600 seconds otherwise. The existing range check still applies to an explicit value. The help text for --timeout should mention both defaults. preparePlatform must treat --check-repository, in both spellings, as unattended so it runs headless.

On timeout, the timer prints why and calls cancel on the check. The plugin is then expected to emit finished with unfinished work counted as errors, so the normal finish path still produces the report. If the plugin is missing, start returns false, or invokeMethod fails, the host exits with 2 before the event loop. The JSON goes through QSaveFile, so a half-written file never replaces an existing one. A write failure raises the code to 2 but still prints the text report. The access token is passed to the check, not stored in settings.

Tests should cover the following. Parsing rejects ftp URLs, bare hosts, --json without --check-repository, and the forbidden combinations, each with exit 2. The timeout becomes 600 only when --timeout is absent. A run against a stub check object prints the report, writes valid JSON, exits with the code the formatter gives, and leaves no temporary folder behind. The user's settings file must stay untouched throughout.